The header that describes the LAME stream config record misleads readers. It declares a separate dual-channel mode code, but the encoder handles code 2 as plain stereo. Several fields say too little: `mpeg1` and `original` have no explanation, and the note on `writeVbrHeader` is vague. Anyone filling in the record from outside should be able to learn from the header alone what each mode code and flag does. The comments should also line up with the project's formatting.

Right now the header lists four mode codes as if each were its own setting, `kLameModeDualChannel` among them. Code 2 is meant to come out as ordinary stereo, so naming it as a separate mode suggests behaviour the encoder does not have. I want to drop that constant and put the rule in the comment above the mode codes: 2 (dual channel) is coded as stereo. Keeping the constant with a warning beside it would still invite callers to treat it as a real choice. Before I remove it I have to search the plugin and its tests for any use of `kLameModeDualChannel`. The settings code that maps modes to the library probably refers to it, and wherever it does, the mapping has to send 2 to stereo. A test should pin down that a record with mode 2 is accepted and encodes as stereo, not rejected.

For the flags, I am changing comments only. `mpeg1` at 1 means MPEG-1 frames, so no resampling below 32 kHz. `original` marks a first-generation recording in the frame headers. `writeVbrHeader` at 1 writes a header frame even at a constant rate, which says more than "also for streams that are not VBR". The `reserved80` comment moves into line with its neighbours to match the formatting pass in the other files. No field offsets change, so `kLameConfigSize` of 331 and the layout tests still hold.